The software renderer reaches the blit layer through a table of function pointers that has to be filled in at start-up, and any entry left empty silently breaks it. Software drawing should call the blit layer's services directly. It also needs a direct way to end pending 3-D work before it draws into a locked surface.

Right now InstallBlitServices fills SoftScreen's entries only where they are null. The entries are PrepareBlit2D, FinishBlit2D, BltGraph2D, DrawLineList2D, GetStretchSource, GetGraphMemImg, GetGraphSize and GetMaskMemImg. Most of them point to thin anonymous-namespace wrappers: SoftPrepare, SoftStretchSource, SoftBlendImage, SoftGraphSize and SoftMaskImage. This indirection only works if installation runs first, and it hides the real call graph. I want software drawing, which probably moves into a softdraw module whose header the other file now includes, to call the layer's own functions directly. The trivial wrappers can then go away. Callers probably use GetGraphMemImg, GetMaskMemImg and PrepareBlit2D as they are, though I still need to check each call site.

The one wrapper with real logic is the stretch-source lookup, so I keep it as a public function, GetSoftSurfaceSource, along with the SoftSurfaceSource struct. Its behaviour does not change. Handle -1 means the graph's first surface, and in that case the handle comes from pieces[0]. It returns -1 if the tile or its image data is missing. I also expose EndPending3D, which flushes Device3D's batch and ends its scene before a software lock. A test should pin down both GetSoftSurfaceSource paths, the handle -1 path and the explicit-handle path.